Every Qt integration test and benchmark builds its own copy of the real main window: the serial factory, the fake dialogs, clipboard, message loop, printer and program, the Services bundle, the built window, the logic object, and then the handler installation. This wiring is the same each time but is repeated in every file. When any of it changes, every copy has to be edited and the copies can drift apart. Tests should get a fully wired real window from one shared place.

In this flood/program test, the Program struct declares a SerialFactoryQt rooted at the temp folder, then each fake, then a Services built from them, then a BuiltWindow from MainForm(), then ZarUdovAduduzi over the controls and services. Its constructor calls InstallPortLinkHandlers before Form_Load. The link and workspace integration tests and the bench window do nearly the same. Some of them also add a Workspace with a fake progress window, and some use the real ClipboardQt instead of the fake. I'll move this into a helper in tests/qt that takes the folder path and exposes built, logic, dialogs and clipboard as members. It also installs the handlers, so no caller has to remember to. The helper will probably use ClipboardQt, since the paste bench needs a real clipboard; for this test that is probably harmless, but it needs a check.

Here Program keeps the names built and logic as references into the helper, so the rest of the struct barely changes. Form_Load and show() stay in the constructor. I drop the handler call and the now-unused includes. Member order matters: the QTemporaryDir must be declared before the helper, because the helper reads folder.path() when it is built. Other users change the same way, and the paste bench reaches the clipboard through real.clipboard. The existing tests should pass unchanged. That is how to check the handlers are still installed exactly once, before Form_Load.